If the app gets a termination signal such as SIGTERM or Ctrl+C during startup, after the single-instance check but before the dialog is running, that signal isn't handled the way it is once the dialog runs. Signals that arrive during startup should still lead to a clean shutdown that goes through the dialog's normal exit path.

Right now InitInstance builds the tvx::UnixSignals object only after it calls BeginTimerResolution, creates CControlMonitorDlg, and wires up the RaiseRequested handler. Any signal that lands before that point meets whatever handling is in place by default, probably ending the process with no cleanup. That window covers the dialog's construction, which, going by the intended behaviour, is probably where the device gets opened. So the handler is installed too late. What I want is for the signal to be caught from the start and acted on once the dialog's event loop is running. The fix is to create `termination` right after the RaiseRunningInstance check, ahead of BeginTimerResolution. The connection from TerminationRequested to QDialog::reject stays where it is, because it needs the dialog to already exist.

This relies on UnixSignals holding or queueing a signal that arrives before anything is connected to it, for example through a self-pipe that gets read once the event loop starts. I still need to check that this is true. If it isn't, an early signal is caught and then silently dropped, which would be worse than the current behaviour. A test should send SIGTERM while the dialog is still being constructed and confirm that exec returns through reject, that EndTimerResolution runs, and that the process exits normally.